When a log-in fails, usually because the password was mistyped, the user has to click back into the password field and clear it before trying again. The password should be ready to retype straight away. Also, a failed startup load step currently appears as a plain message instead of an error.

In btnLoginClick, when the login fails, the code re-enables btnLogin and returns. A failure here is either an exception from the login call, which already shows a message, or UserLogin() returning false. Nothing moves the focus afterwards, so the caret is wherever the user left it, often still on the button they clicked. The common cause is a wrong password. So on that early return I put keyboard focus on edtPassword and select all its text, and typing then replaces the old entry. I pass Qt::OtherFocusReason because the focus moves under program control, not from the user tabbing. I select the whole text rather than clearing it so the user can still see the field was filled.

RunLoadStep catches EProgramError and std::exception but reports them with showMessage. A failure while loading startup data is an error, so I switch it to showError. This matches the runSafely change in the main form. A test should check that a rejected login leaves edtPassword focused with all of its text selected. It should also check that a throwing load step goes through the error box.